Changing a playing voice's frequency makes audible clicks. A voice whose pitch moves across the device rate jumps between two mixing paths. When it starts being resampled partway through its buffer, the resampler begins with no knowledge of the samples before the cursor. Both produce a step in the output.

Separately, the built-in MIDI synthesizer opens its own audio device. It should instead sound through the same real-time output as everything else, on one clock.

Pitch changes should be seamless, and the synthesizer should be mixed into the one output.

Today the mixer picks a path per block in `mixVoice`. If `mix.frequency` equals the render rate it calls `mixDirect`, and otherwise it calls `mixResampled`. In `snapshot` I track `wasResampling` as `mix.frequency != mix.deviceRate` and call `resampler.restart()` when the voice is off-rate and either moved or wasn't resampling before. That gives two problems. A voice whose frequency is bent back to exactly the device rate drops into `mixDirect`, whose position is whole input frames, while the resampler's output was lying between frames, so there is a step. And `restart()` throws the history away, so a voice that begins resampling mid-buffer has its first output interpolated against nothing instead of the samples just before the cursor.

My fix is to make resampling sticky on the voice. `VoiceMix` gets a `resampling` flag, set the first time the control frequency differs from the render rate. It is cleared only when `positionGeneration` changes, meaning a move or restart. At that point a discontinuity is expected anyway, so dropping back to the direct path costs nothing. `mixVoice` then keys on the flag rather than on comparing frequencies, and `deviceRate` is no longer needed. I considered two alternatives. One is crossfading between the paths. The other is returning to direct only when the resampler's phase happens to be zero. Both are fussier and still risk artifacts. Staying resampled at a 1:1 ratio just costs some CPU.

For the onset I set a `needsHistory` flag alongside it. On the next `mixResampled`, before the main loop, I read the frames just behind the cursor and hand them to `resampler.restartAfter`. The count is the smallest of the cursor position, the resampler's `historyFrames()` and `kBlockFrames`. At position 0 the count is zero, which covers a fresh start. Reading `at - history` cannot underflow because `history` never exceeds `at`. Capping at `kBlockFrames` keeps it inside `input_`. Looping voices get history only from the current buffer position and not from the loop's tail, which I accept for now.

`readAheadFrames` runs on the caller's side and sees only `VoiceControl`. A sticky voice at the device rate still reads whole chunks, so the mixer has to report its choice back. `writeBack` copies `mix.resampling` into a new `control.resampling` whenever the generation still matches. `readAheadFrames` then adds `kBlockFrames` if either that flag is set or the frequencies differ. Counting the frequency as well covers the window before the mixer has seen a new rate. A stale true after a move only over-estimates the read-ahead, which is harmless.

The synthesizer no longer owns an SDL device and attaches as a pull source instead. So `renderBlock` calls `platform::mixPullSources` into the float `mix_` buffer at the render rate and channel count, after the voices and before conversion, but only when `pullSources_` is set. Only the real-time output should do that, not offline rendering. Where `setPullSources(true)` gets called still needs a look. Tests should pin down several things. A voice swept from off-rate to the device rate keeps producing continuous samples with no jump. After a move it mixes directly again. A voice switched to off-rate mid-buffer starts with interpolation against the real preceding samples. `readAheadFrames` includes the extra block for a sticky voice at the device rate. Pull sources are mixed in only when enabled.